When the connection's read loop is being stopped, a thread blocked in WaitReadState stays stuck until data arrives or its timeout runs out, so shutdown stalls. Another thread needs a way to end that wait promptly, and to keep later waits from blocking, until the stop is cleared.

Right now WaitReadState returns 1 at once when there is no link or the TCP socket is -1. Otherwise it hands m_hSocket and the timeout to WaitSocketReadState and blocks on that one descriptor. Nothing another thread does can cut that short, so stopping the pump means waiting out the full timeout. I am giving CZConnection a wakeup object, m_ReadWake, from rvwakeup.h, and passing its Fd() as an extra descriptor to WaitSocketReadState. Setting it makes the wait end with 0 rather than 1, so the caller takes it as "nothing to read" and does not go on to Recv. WakeReader and ClearWake are inline one-liners on the object.

The wake is sticky. If it fires just before the loop enters the wait, the stop is still seen, and ClearWake re-arms it when the loop restarts. WaitSocketReadState must change to take the extra fd and report 0 when only that fd is ready. The no-link early return of 1 stays as it is. A test should block a reader, call WakeReader from another thread, and check that 0 comes back well before the timeout. It should also check that later waits return 0 until ClearWake, and that real data still gives a nonzero result.